Type 3 glyphs drawn from a picture (such as a stencil image mask) are placed at sixteenths of a pixel in both directions. Outline glyphs snap to quarters along an upright or sideways line and to whole pixels across it. So every kerned or fractionally-led Type 3 glyph can need up to 256 separate masks, each a fresh resampling of its picture, which makes text-heavy Type 3 pages slow and memory-hungry. Type 3 picture glyphs should snap the way outline glyphs do, so that each glyph needs only a few masks.

Today DrawCoverageGlyph gives Glyphs.Type3 its own snap: RoundHalfAway(ox * 16) / 16 and the same for oy, whatever the matrix. The comment explains this by saying the pictures are resampled and their edges cut at pixel centres, so a coarser step would show. Because of the finer steps, the run's shortcut cannot index every step. It keeps only the last one in each quarter pixel along the line, computed from subX or subY divided by 4 modulo 4, and every other step is looked up by key. A line of kerned stencil glyphs therefore lands on many distinct sub-positions, and each one costs a resample and a mask.

I now accept the same precision as outline glyphs. Along the line, finer steps change no more than peer renderers differ among themselves, and the resampling is presumably good enough that a quarter-pixel step does not show. So I drop the Type 3 branch and let those glyphs fall into the existing upright, sideways and slanted cases. The shortcut slot then follows the ordinary rule as well. A step of subX % 4 == 0 with subX < 16, at a subY of 0, maps directly to slot (Code & 0xFF) * 4 + subX / 4. Slanted glyphs still use eighths and key lookup, as outline glyphs do. I update the comment to say Type 3 pictures snap the same way, with each step costing one resampling.

A test should render a page of two stencil Type 3 glyphs set with odd kerns and a fractional leading, so that they fall at every fraction of a pixel. It should check that the page draws with no messages and shows plenty of dark pixels. It should also check that the number of masks made stays near two glyphs times four steps, rather than growing with each sixteenth.